The command-line site upload treats the "resume" and "update" requests as successful whenever the post itself does not fail. If the site answers with something other than its confirmation, returns an HTTP error status, or never answers in time, the tool carries on as if all were well. The user then gets a wrong list of unfinished uploads or a silently unconfirmed update. During a run, the only progress lines printed are those about connection breaks, so the reason a single file failed never reaches the terminal. Each of these cases should fail or be reported with a readable reason.

Right now `TakeResumeList` and `PostUpdate` wrap `PostSubAction` in `Guarded` and then return the queue count or the last status. `Guarded` only turns a thrown failure into a `SiteFailure`. The registration side is gaining a per-post outcome with the kinds Confirmed, OtherReply, Status, TimedOut and Failed, and I can read it through `LastOutcome()` after the post returns. So after each guarded post I check `confirmed()`. If it is false, I throw a `SiteFailure` that says which request went unconfirmed and why. This keeps the existing exit path and does not need a second error type.

The reason text needs its own terminal-facing wording. The GUI-side helper produces Chinese text and cuts the reply to 80 bytes, which does not fit the tool's English messages. I will write a small switch that turns each kind into a phrase. OtherReply and Failed carry GBK bytes in `reply`, so those go through `GbkToTerminal` and `TerminalSafe` like every other site text here. Status uses the numeric `status`, and TimedOut says that no answer came within the time limit. Confirmed only gets a word so the switch stays complete. The same helper also serves a query for why the run's own registration failed, which returns empty when `run_->RegistrationFailed()` is false.

For the progress lines, the presenter's status hook already skips frequent updates. Besides "连接中断" it should also print any status containing "】上传失败：", which is the per-file failure text, written to stderr the same way.

Tests should cover these cases:
- A resume or update answered with a stray reply fails with that reply quoted.
- A non-200 answer names the status.
- A timeout gives the time-limit message.
- A confirmed post still returns the count or status.
- A file failure line is printed during the run, while frequent updates stay quiet.